The stub check decides whether a file is a program by comparing its printed description with the word "unknown". This ties the check to display wording and breaks if that text changes. It should ask directly whether the file is a recognised Windows or Linux executable.

Right now ProgramName opens the file with platform::OpenFile, reads its kind with package::ReadProgramKind, falls back to kUnknown when the open fails, and maps the kind to a display string. CheckStub calls ProgramName and compares the result with "unknown" to decide whether to report "not a program". So a rule about what counts as a program depends on a message that list, verify and build print. I'll split the open-and-read step into its own function that returns the package::ProgramKind. ProgramName will switch on that result, and CheckStub will compare against ProgramKind::kUnknown. I could instead match the string more carefully, but comparing the enum removes the coupling outright. The header needs package/format.h for the enum. ProgramKindOf must keep the rule that an unreadable file counts as kUnknown, so a stub that cannot be opened still gets "not a program".

I'm also clearing up two nearby comments. One is a stale duplicate summary above Contents. The other is the Commit comment, which now has to say that the journal ends before the emptied folders are removed, and that `steps` holds every step that a rollback undoes. A test should cover a non-executable stub, a missing stub and a real executable stub. The first two should produce "not a program". The last should pass this check, or be reported as an update already if it ends in a package. ProgramName's strings must stay unchanged.